When the desktop session ends (logout or shutdown) while the contest program is running, the contest is not saved the way it is when the user quits normally, so recent work can be lost. It should be saved on session end as on quitting.

Right now runContestProgram starts the contest, wires MainWindow::programEnded to quit the application on a queued connection, shows the window and enters the event loop. Saving on a normal quit is probably handled on the window's quit path, but when the session manager ends the session, Qt emits QGuiApplication::commitDataRequest, and nothing listens to it. The process can be killed afterwards without ever reaching that path, so the contest file is not written.

I'll connect commitDataRequest to a lambda that calls MajFichier on the contest, with the window as context so the connection dies with the window. That needs the contest_file header. Handling it here, rather than inside the window, keeps it next to where the contest and application live. I should still check that MajFichier is the same routine the quit path uses, and that running it twice (session end, then a normal quit) does no harm. A test should pin down that emitting commitDataRequest writes the current contest state to its file.